The CLI edge-case tests each set up their own flash directory and simulator options (zero latency, a flash dir), along with a fast clock speed and a prefix check on the flash file. Other CLI test suites need the same setup. The duplication should go, so the suites share one setup and cannot drift apart in how they start a simulator or judge what the flash holds.

Right now CliEdge derives from CliProcess. In SetUp it creates the "flash" directory. Its Simulator helper prepends "--latency-us 0" and "--flash-dir" to the caller's options. The file also defines its own kFast as "100". FlashHolds reads the image and the SIM-000001.flash file, then checks that the flash is at least as long as the image and starts with its bytes. As far as I can tell, the flash-related CLI tests need exactly this setup, so I'm moving it into a shared CliFlash fixture in a header next to CliFixture.h. That fixture owns the flash directory, Simulator, kFast, and a Holds(flash, offset, bytes) comparison.

CliEdge then derives from clitest::CliFlash. It drops its own SetUp and Simulator. SlowSimulator still calls Simulator with the slow-flash fault, so it keeps working through the inherited one. FlashHolds becomes a call to Holds at offset 0 with the two files read as before. I want Holds to take an offset, not just check a prefix, so other suites can check data at other addresses.

Holds has to keep the size guard. A flash file shorter than offset plus length must give false, not read past its end. The using-declarations change to pull kFast from clitest. The edge tests should pass unchanged, which shows the shared fixture behaves the same as the local one. The other CLI tests probably need a look, to see which can switch to the shared fixture.